On the settings window's background picture page, the layout does not hold up when the page gets taller than its minimum. The list of background pictures should take up the spare height. The column of buttons (停止, 导入文件夹, 导入图片, 删除, 清空) should stay packed together at the top beside the list. The random-display checkbox and the transparency slider should sit in one row along the bottom. Today the buttons drift apart and the page looks broken at larger sizes.

BuildPicturePage puts everything in one QGridLayout. The "背景图列表：" label sits at row 0, column 0. The list spans rows 1 to 5 of column 0. Each of the five buttons sits in its own row, 1 through 5, of column 1. The options row goes in row 6 across both columns. No row has a stretch factor. When the page grows, the grid probably shares the extra height among the rows the list spans, because the list wants to expand. Those are the same rows that hold the buttons, so the buttons spread out. The label row and the options row may also pick up space in ways I don't control.

The root cause is that the list and the buttons share grid rows. I could try per-row stretch factors, but rows 1 to 5 are tied to both the list and the buttons, so nothing set on those rows can make one grow while the other stays compact. Instead I'll split the two columns. The first is a vertical layout with the label and then the list, where the list gets stretch 1. The second is a vertical layout of the five buttons followed by a stretch, so they stay packed at the top. I'll put both columns in grid row 0, move the options row to row 1, and give row 0 a stretch of 1. That keeps the options pinned at the bottom, and the existing column-0 stretch still gives the list the spare width.

The object names (ListBox1, Button16 and the rest), the disabled state of the delete button and the signal connections all stay as they are, so lookups by name should keep working. A test should resize the page taller and check three things: the list's height grows, the buttons stay adjacent near the top of column 1, and the options row stays below the list at the bottom.